When a test drives a contextual menu through its text chooser or the global pop-up hook, the answer must match an item's text exactly, letter case included. If no item shows that text, the menu's action never runs. This makes tests brittle: a difference in letter case alone means nothing is chosen. A test also cannot hand the action a text that the menu does not list.

I want a text answer to pick the first item that shows it, ignoring letter case. A text that no item shows should still reach the action, with ChosenRow() reporting -1. An empty answer, or a separator's "-", should still choose nothing.

Today ContextualMenu::Open treats all four sources the same way: RowChooser, Chooser, the global popupHook, and the real QMenu. Each one is reduced to a row index. Then a single check ends the call if that index is negative, out of range, a separator, or if there is no Action. For the two text-answering sources, itemRowOf turns the text into a row using exact equality, and it returns -1 up front for the empty text. So a chooser answering "open" against an item "Open" is treated as "nothing chosen", and so is any text that no item shows. The action also receives m_rows.at(chosen) rather than what the chooser said.

I want to split Open into two paths. RowChooser and the real menu pick by position, so they keep the existing bounds-and-separator check, and the text still comes from the row. Chooser and popupHook answer a text, so I take that text as given. itemRowOf then only looks up the row, and a miss simply leaves chosen at -1 instead of ending the call. I could have kept one path and only relaxed the comparison. But then an unlisted text would still be dropped, and the action would get the row's spelling instead of the answer. The action should receive exactly what the test answered. ChosenRow() then tells the test which row, if any, matched.

For the comparison I plan to use SameText from platform/Text.h. I still need to confirm it compares ignoring letter case, as the header comment will now promise. The edge cases for the text path are as follows. The empty text must still mean nothing, and because itemRowOf stops special-casing it, that check moves into Open. A "-" that matches no item means a separator, so it also chooses nothing. If some real item shows "-", though, it is matched like any other. The missing-Action early return stays. The QPointer guard around Action and the assignment of m_chosenRow also stay as they are.

The header doc for Chooser and itemRowOf needs updating to say that matching ignores case and that ChosenRow() is -1 when nothing matches. Tests should pin down several cases. A differently-cased answer sets ChosenRow to the first matching row, and Action receives the answered text. An unlisted text still calls Action, with ChosenRow -1. Empty text and "-" call nothing. RowChooser answers that are out of range or land on a separator still do nothing.